The main window offers no way to open the tag editor, the TTagForm window in which a user views and edits a song's tags. There is no menu item that leads to it, and tests cannot reach it either. Users should be able to open the tag editor from the main window's menu, and tests should be able to reach that same window through the main window.

The main window already owns several child windows. It has the progress window, the logo area, AddFolderDialog and SongSearch, and each has an accessor such as FolderDialog() or Search() so tests can get at it. Each window's wiring lives in its own Connect method, kept in a separate source file (ConnectSearch, ConnectHover), and the constructor calls these before StartUp. The tag editor has none of this, so nothing owns it and nothing opens it.

I'll follow the same pattern. I forward-declare TagEditorDialog and add a tagEditor_ pointer that starts as nullptr, next to addFolderDialog_. I add a TagEditorWindow() accessor and a private ConnectTagEditor(), which goes in a new MainWindowTagEditor.cpp that builds the dialog and hooks up its menu action. The constructor calls it after ConnectHover and before StartUp, so the pointer is set before anything can use it. That ordering matters because the accessor dereferences the pointer without a check. The dialog class itself, its menu action, and the build list entry for the new source file still need doing. A test should check that the accessor returns a real window once the main window is built, and that triggering the menu item shows it.